The grid-node computation, which builds NTv2 grid files, mixes two languages. Its comments are in English, but its types, members, tuning constants and helper functions have German names. That makes the code hard to read and search for anyone who does not read German, and it is inconsistent with the rest of the engine. I want the grid-node code and the code that calls it to use consistent English names throughout, with no change in behaviour. Every grid file written afterwards must be byte-for-byte identical to what is written today, in both the single-threaded and multi-threaded paths.

The header splits node work into two parts. KnotenRechner::rechne() does the per-node part that any thread can run. KnotenFolge::aufloesen() is the in-order part that the single writer calls. Around them sit the GitterModell enum, the GitterJob inputs, the KnotenErgebnis result struct, the knoten namespace of tuning constants, and the two formatting helpers ntv2Knotensatz and ntv2Zahl10_6. The comments already explain everything in English, so the German identifiers are the only obstacle for a non-German reader. The comments and names also describe the same things in two languages, which makes searching awkward.

I am doing a mechanical rename, not a redesign. Every type, member, method and constant gets an English name that says what the comment already says. KnotenRechner becomes NodeComputer, KnotenFolge becomes NodeSequence, KnotenErgebnis becomes NodeResult, and the knoten namespace becomes nodetuning. I rename whole groups at once rather than file by file, so the code is never left half German and half English. I deliberately leave some names alone because they are not German words chosen in this code. S_LAT, N_LAT, W_LON, E_LON, LAT_INC, LON_INC, MashLat and MashLon probably follow the grid file's own header fields. BLH2KAT, helmerttrans, setuserrefsys and MELDUNGFEHLER belong to the library or the host interface. Renaming those would spread the change into code I do not own. I also fix one comment that gave the memory failure as "fehler 14"; it should refer to kMsgNoMemory, so it no longer depends on a literal number.

Some things must not move. The GridModel enum keeps its underlying values 1, 2 and 3 because they correspond to the form's radio buttons. I also keep the struct member order and defaults, the record buffer size of 41, and every constant's value: 8 search steps, 6 minimum points, the 10000 point cap, the 0.4 snap factor, 30 iterations and the 1000.0 scale limit. Only the spelling changes. ELLACHSEN becomes EllipsoidAxes, and since that type is declared elsewhere, its declaration and every user of it need the same rename.

A few new names need care. The window() and band() methods sit next to a band_ member and a BandPoint struct, so I will check that no local variable shadows them. The anonymous-namespace helper becomes distance(). It takes doubles, so argument-dependent lookup should not reach std::distance, but I will confirm each call still resolves to the local helper. The members estimate() and guess_ replace schaetze() and schaetz_, and must not be confused with one another.

The rename reaches beyond this header. The implementation file needs its helpers renamed (inWindow, lonOf, latOf, sixthSmallest, kDigitPairs). The run code needs nodeJob, completeNode and writeRecords updated to the new types, and gridhilfe.h becomes gridhelpers.h with a matching include and using directive. The pipeline's thread pool, chunk type and timing constants get English names as well, and PunktIndex becomes PointIndex wherever the index is declared. I will search the whole project for each old name, comments included, so no stale reference or dangling include survives.

Because nothing should change behaviourally, the tests must pin down identical output. A grid file from a fixed set of points should match a stored reference byte for byte for each of the three models, with and without residual correction and accuracy values. The same file should result with the spatial index and with the plain scan, and with one thread and with several. The 10.6 number formatting should still round halves away from zero and reject values that do not fit ten characters.